The name fields across the tables and stock windows (product, client, supplier) each get their own copy of the full name list, filled when a tab is first shown and kept in form state. They should offer matching names as the user types, from the shared store, without prefilling every box.

Today upperCaseComboBox builds a plain editable QComboBox. It sets NoInsert and switches the completer to case-sensitive popup mode, so a new name typed before Return is not replaced inline by an existing one. The names then come from item lists that each tab loads: fillProductCombo, fillClientCombo, the partner fillers, and the clientItems and productItems fields that pushForm copies in through showItems. Each box ends up holding the whole catalogue, and that copy can go stale.

I want one widget type, NameBox, that owns the popup-only completion behaviour and gets its names from the store on demand. Callers will use offerNames with a NameList kind. upperCaseComboBox then only constructs a NameBox and upper-cases its line edit, and this file no longer needs QCompleter. The rule against inline completion has to move into NameBox intact. The tab initialisers will stop filling item lists, and the form fields that carried those lists should probably go too. Tests should check what a box offers after a prefix is typed, through offeredNames. They should also check that a typed new name is never turned into an existing one.